When message content is serialized to JSON, tool-call arguments and extra object fields always go through a dump-and-reparse round trip. This happens even when the target JSON type is already the sorted type those values are stored in. That wastes work on every write and is inconsistent with the rest of the writer, which avoids the round trip when the types match. Values whose type already matches should be copied directly, with the same output as today.

In `content_to<J>`, the `ToolCall` branch sets `out["args"]` to `J::parse(tc->args.dump())`. The fallback branch copies every non-"type" key of `held` the same way. That round trip is needed when `J` is a different JSON type, probably an ordered variant. When `J` is `Json` itself it is pure overhead: each call serializes the whole value to a string and parses it back. There is already a `convert<J>` helper further down that uses `if constexpr (std::is_same_v<J, Json>)` to return the value directly and parse only for other types. `content_to` can't call it because it is declared after `content_to`.

I'll move `convert` above `content_to` and use it at both copy sites. I'm not adding another helper or inlining a second `if constexpr`, because that would duplicate logic that already exists. Any later callers of `convert` still see it declared before them. Behaviour for non-`Json` targets stays as it is now. For `Json` targets, copying the value directly should give the same content as a parse of its dump. A test should check that a tool call with nested args and an unknown content kind with extra fields produce identical output for both target types.